When the cluster size probe runs a checker, anything that checker starts in the background and leaves behind in its process group can outlive it. A stray long-running child should not be left running after the probe is done with the checker. What is wanted: once the checker has ended, whatever it left in its process group is stopped. Its report must still be read and the probe must still succeed.

The probe already runs fake checkers installed in the system directory and reads their report. The existing tests cover which checker runs and what figures come back. None of them covers a checker that forks a background child and exits. I plan to have the probe send SIGKILL to the checker's process group once the checker has ended, rather than just reaping the checker itself. A leftover that holds the output pipe could probably also keep the read waiting, so stopping it there matters. Killing the group after the checker exits, not before, means the report it wrote is still taken.

The test installs a fake checker script. It backgrounds `sleep 300`, writes `$!` to a pidfile in a temp tree, then prints a normal report through a heredoc, and I expect the probe's result to be 1. SIGKILL takes effect only when the target next runs, and whoever adopts the orphan reaps it. So the test cannot check at once that the process is gone. Instead it polls `/proc/<pid>/stat`, up to 500 times at 10 ms, until the file is empty or shows state Z. It then asserts exactly that. If the check fails and the process still shows as a sleeping `sleep`, the test kills it itself, so a failure leaves nothing behind for 300 seconds. That needs `<signal.h>` for kill.